The function that runs a report compression has grown into one long body. It reads the folders and event time, marks the row "compressing", waits, collects files while a snapshot runs on a thread, builds the archive and records the outcome. That is hard to read and review, and its steps cannot be looked at on their own. Please break it into clear steps without changing what a run does: same archive name, same order of sources, same log messages, same failure marks, and clean-up only once collection has started.

Today CompressBusinessProcessing does everything inline. It computes W, V, L, the working folder and the report folder. It reads the event time through detail::readEventTime and ReadLocalEvent and derives the copy stamp. It reads the row by id and makes the report folder with MakeDirAll when stat reports ENOENT. It writes only Status and FilePath, sleeps two seconds, then builds a RunCleanup and starts the snapshot thread. It selects log files, the welding folder, the fixed folders and the attachment copies, appends the snapshot and record-system folders, rescans trace files when LogTime is not negative, and finally calls compress7zFiles and records the result. One `struct stat st` is shared between the report-folder check and the welding check. Every local is visible to every later step, so nothing shows what a step actually depends on.

The need is readability, not a fault. I want the top-level function to read as a short sequence: read the setting, mark the row, wait, collect, compress. Grouping the run's constants into one plain struct filled by a single reader lets each step take one const reference instead of eight parameters. I keep the members named W, V and L so the moved code stays recognisable. The other choice would be a class holding the run's state, but that reintroduces shared mutable state, and that sharing is exactly what makes the body hard to follow. Free functions in the anonymous namespace keep the public signature untouched.

Order matters more than anything else here, so the split follows the existing points where a step either ends or fails. The row marking returns false before any clean-up exists, the same as now, so a failed read or folder creation still leaves no cleanup running. The failure mark is still set through MarkCompressErrorIfRunning only after the row has been read. The sleep stays before the RunCleanup is constructed, and run_start is still taken right after the setting is read. The snapshot thread must still receive the row after its Status and FilePath were written, so collection takes the row by const reference and copies it into the thread lambda as before. Snapshot and attachment_copies stay owned by the caller next to the RunCleanup, so that their clean-up covers every exit from collection and compression.

Small details need care. Once the shared stat variable is split, the welding check needs its own local one. The archive path helper no longer sits under the `using platform::JoinPath` declaration, so it should qualify the call. The trace rescan becomes its own helper, called only when LogTime is at least zero. It takes the log time as an argument rather than the whole request, and it keeps both log lines word for word. Timing logs for collection and compression move with their steps and still measure the same spans.

Nothing outside this function should have to change, since its name and arguments stay the same and the helpers are internal. It is still worth a quick look for any caller or test that relies on log text or timing, but I keep the messages unchanged.

Tests should pin down behaviour across the split. The source list order must stay the same: selected logs, welding, the five fixed folders, attachments, snapshot and record system, then late trace files. The archive file name must still come from the local event time. A failed row read must return false without any failure mark or clean-up, while a failed folder creation or update must set the failure mark. Clean-up must still run after a compression failure. With a fake clock, the two-second wait should still happen between marking and collecting.